In the frame table, the offset column gives no hint of which decoded signals each row carries, and a row whose signal is only partly captured looks like any other row. The offset cell should list a row's signals in its tool tip, and partly captured rows should stand out in a colour of their own.

Frame_View_Model is a QIdentityProxyModel over Frame_Table_Model. It already tints cells with Offset_Colour and Misfit_Colour. It already takes outside data through setters: Set_More_Pgn_Names feeds the PGN cells' tool tips, and Set_Places and a misfit text exist too. The window's Update_J1939 is probably where a new Update_Signals step works out the signals per row. So the view model needs a setter of the same kind, taking one tip string per row (row 1 first) and one flag per row for "only partly captured". It also needs a third colour, a soft amber (255, 222, 150), so these rows differ from the red misfit rows and the grey offset rows.

I keep the two vectors as plain members, moved in, rather than asking the table model. The table model holds cells and knows nothing about signals. In data(), both vectors have to be bounds-checked against the row, since they can be shorter than rowCount or still empty. I also have to decide whether the partly colour or the misfit colour wins where both apply. Tests should check that the offset cell's tool tip shows the right row's text. They should also check the partly colour on flagged rows, and that out-of-range or empty vectors fall back quietly.